The help text lists the INI file forms (--get, --set, --delete, --list) in its own hand-written block. That block repeats the operand strings the INI command code already holds, so the two can drift apart. The help should come from the same definitions, with the same layout as today.

Today parseCommandLine writes the INI forms out in one translatable string: the program name, the command word, the operands and a short description per line, padded by hand with spaces. The INI command code already has a Shapes table holding each word and its operands for translation. A change to an operand in that table would not reach the help, and translators handle the same operands twice. I will give each Shape a one-line description and have the INI command code build the form lines from the table. The help then appends those lines under its heading. I will not keep a hand-padded string: that layout is exactly what goes stale.

For alignment I pad "word operands" with leftJustified to 32 columns. The longest form, "--set FILE SECTION KEY VALUE", is 28 characters, so the old layout should probably come out the same. leftJustified does not truncate by default, so a longer translated operand string only pushes its own description right. The descriptions move from the CommandLine translation context to IniCommand, so the translation files need updating. A test should check that the help prints all four forms, each with its description starting in the same column.